While deleting, the status count ("N of M done") can run ahead of what has really been removed. The delete thread sends the status texts for a whole burst of files in one folder in a row, and only then removes those files. The window, however, counts each text it receives as one file finished. For a moment it can claim files are done that still exist, or that are never removed if the run stops partway. The count should never exceed what has actually gone, and it should still start at zero and rise steadily.

Today WMShowStatus bumps FDeleteShown once for every status message during a deletion and shows FDeleteShown minus one as the done count. That rests on the assumption that each text arrives just before its entry goes, so every earlier entry is finished. The delete thread is now changing to send a burst's texts together before removing the burst's files. The window will then count texts that have only been shown. The cause is that the window infers progress instead of being told it.

The fix is for the sender, which knows how much is finished, to report it. The delete thread keeps a running count of finished ticked entries and passes it in the WParam of WM_SHOWSTATUS, which goes unused today. HandleMessage currently ignores WParam, so I name it and pass it on to WMShowStatus as Done. FDeleteShown then goes away, from the class, from StartFind and from StartDelete. I could instead correct the window's guess, for example by subtracting the burst size, but the window has no knowledge of bursts, and that guess would break again as soon as the thread's timing changes. The header gives Done a default of 0, since the finder sends 0 and does not use it.

I clamp Done to FDeleteTotal with std::min on int64_t. A stray or larger value then can never show more than the total. The find branch is left as it is. Cancellation still returns early before any count is shown. StartDelete still shows "0 of M done" first.

The test should record every "of 5 done" count and check three things: none exceeds the entries actually removed, plus the refused one where there is one; the first is 0; and the counts are sorted and end at most at 4 before the outcome text. It should not pin down exact values, because bursts make them depend on timing. The long-run notification test should add the delete time only once, since "0 of 5 done" may now repeat.